In the trend JSON writer, the line that writes `largest_deviation_um` wraps a conditional over three awkwardly indented lines. It is hard to read and hard to keep formatted. It should read clearly while producing exactly the same JSON as today.

Today `WriteTrendJson` writes the `largest_deviation_um` key. It then uses a ternary to either call `FigureNumber` with the value and `SingleFigure(c.program, "largest-deviation")`, or write `json.Null()`. Because that call is nested inside the true branch, the expression spills across lines and the formatter indents it oddly. I will pull the `SingleFigure` result into a named `single` bool just before the ternary, so the ternary fits on one line. I prefer this to an if/else because it stays close to the `OptionalDouble` lines around it.

One small difference: `SingleFigure` will now run even when `largest_deviation_um` is empty. That is harmless only if it is a side-effect-free lookup, which I should check. The long error message about a missing folder, in the history code, needs the same kind of rewrapping. Its text must stay the same. Tests should confirm the JSON is unchanged with the deviation present and absent, and that the error text is unchanged.